The main window's exit-sequence tests are built on a table of replaceable hooks and on global bill state (the current bill code, the lock flag, a dirty-blocks flag). The window is moving away from both. It now composes its administration, record-entry and designer subsystems directly, and it keeps the open bill itself. The exit tests should go through those same paths. A changed template must still count as unsaved work. A template save that fails must keep the program open, and one that succeeds must close it and run the backup. Otherwise the tests only check stubs of the real exit logic.

The exit fixture installs four hooks through `window->hooks()`. `showExitDialog` records the preset flag and returns the scripted choice with a padded backup folder. `runBackup` collects backup set names. `saveRecord` and `saveTemplate` are stubs that record their names in `calls` and fake success by writing `mRecordSavedCode = gCurrentBillCode` or clearing `mBlocksDirty`, all controlled by `saveSucceeds`. The template test also sets `gBillLocked` and `mBlocksDirty` directly. Toolbar dispatch, permission checks and bill opening no longer go through hooks, so the exit tests need to follow.

I will replace the hooks with the shared fixture's seams. The exit dialog, backup and organisation screen go to the scripted administration object (`admin->exitDialog`, `admin->backup`, `admin->organisation`). The record save goes to the recording record commands (`records.save`). That class already logs "saveRecord" into `calls`, so the lambda no longer does. On success it marks the record saved by writing the code of `window->openBill()`. The template save is not stubbed at all, and the real designer save runs. That is better than another fake flag: the point of the test is that a failed save keeps the window up, and a real refusal shows that. Because the save is real, the bill type has to exist in the main database. So the test registers "01-P01" with `addBillTypes` before opening it. The lock flag is then set on the open bill, and the dirty state through `designer().setBlocksDirty(true)`.

To make the save fail for a real reason, I will give the open bill a number-control value ("No.0001") with no matching block. The save should then refuse with a message containing "已经启用了号码控制". No backup should run, and the window should stay visible. After I clear the value, the next quit should show "已经成功保存了1个字块信息", hide the window and run exactly one backup. It is unclear from here why the count is 1. Probably the opened bill's template holds one block, and I need to confirm that before relying on the exact message.

The test should also keep its earlier check. With the choice answered all false, the first quit reports no unsaved work (preset false). Once the blocks are dirty, it reports unsaved work (preset true). The organisation test still counts opens, but through the administration seam and behind the permission gate.